The voice widget code cannot be built and used as a shared library. Its public class and the C entry point that stops playback are not exported, so other code cannot link to them. Tests also cannot reach the internal pieces they exercise. These should be usable across the library boundary.

Today KXVoice and kx_stop_voice carry no export annotation. When the code is built as a shared library, probably on Windows with MSVC or with hidden visibility elsewhere, the symbols are not exported. Client code that uses the widget or calls kx_stop_voice then fails to link. The internal pieces that tests drive directly have the same gap. Those pieces are PlayVoiceLabel, VoiceController, VoiceSound, VoiceSounds::play and install, convertAmrToWav and AmrDecode::decode.

I keep one shared header, KXVoiceGlobal.h, holding two macros. KXVOICE_EXPORT marks the real public surface. KXVOICE_TEST_EXPORT marks internals that tests need, probably exported only in test builds, so the public ABI does not grow. I add the include to each header and annotate the class declarations and free functions. kx_stop_voice keeps its extern "C" linkage. The build system still has to define the building macro for the library target, and a static build probably needs both macros to expand to nothing. That needs a look. A test should link against the shared library and call kx_stop_voice and the test-exported internals.